The two materialised-set filter benchmarks, one using a parameterised filter and one writing the values into the criteria text, are near-identical copies. Each sets up the bench table, shuffles the keys, executes the query and runs the same loop. Only the way the filter is applied differs. Any change to the measurement loop has to be made twice, and the two can drift apart without anyone noticing, so the comparison between them stops being fair. I want a single shared measurement body so that only the filter-setting step differs between the two.

Right now BM_Filter_MaterialisedSet and BM_Filter_MaterialisedSet_Text each build a FilterBench. Each takes shuffledKeys(kFilterRows / 4 - 1, kFilters), executes "SELECT * FROM f" once, and then for every key calls setFilter. If the rowset is not at eof, each adds the size of value(2) as text to a counter that goes to DoNotOptimize. The only real difference is the setFilter call. One passes "a = ? AND b = ?" with {k, k % 4} as parameters. The other formats "a=%1 AND b=%2" with arg(k).arg(k % 4).

I'll pull the shared body into a function template, runFilters, that takes the benchmark state and a callable receiving a RowSet& and the key. I'll make it a template over the callable rather than use std::function. That keeps the call inlinable, so the benchmark doesn't pick up a type-erased indirect call that the old code didn't have. That matters because these numbers are meant to measure setFilter itself. I'll pass the rowset as *rs, a reference, so the lambdas don't need to know about RowSetPtr. Each benchmark then becomes a short lambda wrapping its own setFilter form, and a comment describing the 20,000 filter changes goes onto the shared helper.

The query text, key range, eof check and read of column 2 must stay exactly as they are, so results remain comparable with earlier runs. Probably nothing else needs changing. The registration macros refer to the same function names, which stay in place. There's nothing new to test beyond confirming that both benchmarks still build, run and report on the same workload as before.